A client that sends several requests over one connection before reading any replies is served one request at a time. The connection thread waits for each acknowledged request to run before it queues the next one. Requests that have already arrived should be queued together and answered in order with a single send. Today pipelined clients pay a full engine round trip for every request.

Today CommandManager::ExecuteJSon finishes by calling m_kQueue.Push(pCommand). For an acknowledged command, Push blocks until the engine thread has run it, so the connection's Serve loop handles one request per engine turn. The queue is gaining a way to defer that wait. Push takes a per-connection set of pending replies, and WaitPending waits for the whole set in push order. Serve will pass one such set for each batch it reads. ExecuteJSon sits between them and has no way to pass the set through. I add a defaulted trailing parameter and forward it to Push. Every existing caller keeps blocking as before, so I only need to touch the signature, the declaration and the one call.

A few edge cases stay where they are. A request refused before it becomes a command is answered at once, so no reply buffer is left waiting. A tcp-thread command and an engine-thread caller are handled inside Push. A test should pipeline several requests and check that the replies come back in order with the right contents. It should also mix in a malformed request and check that its error reply lands in the right position.